When the driver thread does not end within the stop wait at DoneDeviceDrv, the module leaks most of its objects but still frees the description file under the running thread. A later InitDeviceDrv then starts over while that old thread keeps running and holding a reference to the shared driver context, which the new start overwrites. The stuck thread must keep everything it uses, intact and at the same addresses, until it really ends. A new initialisation should be refused while it runs and succeed once it has ended, with the old objects freed then rather than leaked.

Today DoneDeviceDrv calls WaitForThreadEnd. If the wait fails, it logs the failure and calls release() on the thread, the intercom, the buffers, the lists and the log, so they leak on purpose. It resets DescriptionFile all the same, so that one is freed while the thread may still be reading it. Context is a plain TDriverContext value inside g_module. The thread holds a reference to it. The next StartThread does `context = TDriverContext{}` and fills it with the new objects, so the old thread ends up working on a context that now points at the new initialisation's log, intercom and buffers. Nothing in InitDeviceDrv checks whether an earlier thread is still alive.

What I want is for the whole object set of a failed Done to live on as a unit while its thread runs. That rules out moving the struct as it is, because Context is held by value and would change address under the thread's reference. I'll make Context a unique_ptr too, so that every member is a heap object whose address survives a move of TModuleObjects. I'll declare it before DriverThread, so that when a set is destroyed member by member the thread goes first. StartThread then allocates a fresh context, and RunDeviceDrv passes `*g_module.Context` to MakeThread.

On failure, Done moves g_module into a held "stray" set and leaves g_module empty, so IsDriverInitialized sees nothing, and it still returns DLM_NOT_INITIALISED as before. InitDeviceDrv, after its existing reinitialisation check, asks whether a stray set exists. If its thread still runs, Init returns DLM_REINITIALISED, because the old objects are in use and a second thread on the intercom would clash. If that thread has ended, the stray objects are freed and Init continues. I'd rather refuse than wait inside Init: the thread already missed one bounded wait, and blocking the kernel again gains nothing. Leaking forever, as now, is wrong for a thread that eventually does finish.

The careful teardown order in Done's success path is needed for both the live set and the stray set. I'll lift it into one Release function. Clear() on VariableList and CommandsBuffer gets a null check there, since a set from a partly failed initialisation may lack them. The context is reset where the old code reassigned it to an empty value.

Process exit is an edge case. The stray holder is a static, and if its destructor frees objects while the thread still runs, that is exactly the use-after-free I'm removing. So its destructor releases the pointer when the thread is running and lets the system reclaim the memory. If the thread has ended, the unique_ptr frees normally. Being declared after g_module, the holder is destroyed before it, which is harmless since the two never share objects.

A test should make the driver thread hang. A kernel window on its own thread that blocks on the first value block does this. The test checks that Done reports the failure code and that Init is refused while the send is blocked. After the window is released and the thread has ended, Init must succeed again and a following Done must return 0. A second check is that no object the hung thread touches is freed early. It is probably worth running it under a sanitizer, or at least making sure that releasing the window and letting the thread finish its cycle does not crash.